When I change an existing archive schedule and the install fails, or the process is killed partway, the folder's timer can be lost. The clean-up meant for a brand-new schedule deletes the units. A changed schedule should always keep whole unit files, old or new, so the next run can restore the stored schedule.

Right now Install creates the unit folder and writes the service unit, then the timer unit. If the timer write fails it calls DeleteUnits. If any systemctl step fails (daemon-reload, then the enable and restart steps), it runs "disable --now" on the timer and deletes both units. That fits a first schedule: nothing half set up is left for a later login to start. For an entry that already had units, it is wrong. The clean-up wipes a schedule the store still holds. A kill between writing one unit and deleting the other can leave half of a timer.

So I check whether the entry's unit file already exists before writing anything, and I only run the clean-up when it does not. When replacing, a failed timer write just returns. A failed systemctl step returns a failure that quotes systemd's message and leaves the units alone. The units are written whole, so each one is either old or new, and a later reload picks them up. The header comment on Install needs to say this. A test should kill the process at several renameat, unlinkat and openat points while a day schedule becomes a week schedule. It should check that both units still exist, that each holds either its old or its new text, and that the next run installs the new timer.